The incoming pass can still overwrite a note the user saves while it runs. The check after the pass reads the note works, but a save that lands while the pass is making its writes durable, before the new text goes in place, is lost. The user's text should stay, the pass should count that note as not written, and the next full check should merge it with the remote change. The crash tests should also cover filesystems where a rename survives a crash even though the contents synced before it were all that lasted.

Today the edit test covers one window. It hooks `beforeRead` on the note's path and writes "typed meanwhile" on the second read. It then expects `written` to be 0, the file to hold the typed text, and the full check to merge both lines. Nothing covers a save that lands after that read, while the pass syncs its staged writes and before it swaps the staged file over the note. A check done only at read time cannot see such a save, so the swap replaces it. The fix is to make the placement conditional on what the pass last saw: the staged file goes over the note only if the note still holds that content.

In the test filesystem I am adding `placeStagedOver`, which takes the temp path, the target and a 32-byte `holding` fingerprint. It delegates the check to the native implementation, and it records the note's bytes from before the swap in `placedOverSinceSync_`. I could have kept using the plain `placeStaged` after a separate compare. But the user could still save between that compare and the rename, so the check has to sit with the placement. The incoming pass then probably has to call the new method and treat a refusal as "not written", leaving the note for the full check. I still need to look at where the pass places staged files to confirm it has the fingerprint it read at that point.

Crash simulation has to know about these placements. On `syncFileSystem` the list clears like the others. On `crash`, if the temp is still among the unsynced staged files, its contents never became durable, so the target ends up truncated. Otherwise the outcome depends on the filesystem's crash model. Under the model where renames are lost, the file moves back to the temp name and the previous bytes are restored. Under `crashKeepsNames`, the rename stays. Running the crash test under both models matters because they fail differently. One loses the rename and keeps old text. The other keeps the name and only the contents synced before it. The pass must come back right from both.

So `CrashedIncoming` takes the flag in its constructor and sets `files->crashKeepsNames` before any setup. The stop-at-every-change test wraps its whole body in a loop over false and true, with a `SCOPED_TRACE` naming the model. The clean run, the count of changes, the `ASSERT_GT(changes, 3)` and the loop over each change plus the ledger save stay the same inside. I am also updating the header comment to state the second model.

For the edit test I loop over two cases: the save after the pass read the note, and the save during the sync. The second case is driven through a new `onSync` hook. A `saved` flag makes sure the save happens once and did happen, so a missed hook fails `EXPECT_TRUE(saved)` rather than passing without testing anything. Each round has to start clean. I put "v1" back into the note and run a full check so the remote and local bases agree again, then publish "v2" over `fingerprint("v1")` from b and pull it. The hooks are cleared after each pass so the full check runs unhooked.

The tests should pin down that a save in either window survives, that `written` is 0, that the full check keeps both "typed meanwhile" and "v2", and that under both crash models no stop point loses, withdraws or keeps aside anything after a restart.